The material code carries two private, nearly identical copies of the same small routine: store a new property value only if it differs, then tell the owning object that it changed. One copy serves the face, depth and blending property classes; the other serves the material itself. They can drift apart, and any new property class would need a third copy. I want a single shared version that all these property setters use, with no change in what any setter stores or when it reports a change.

Today this file has a helper named Change in an anonymous namespace. It takes a TGLUpdateAbleObject, a field and a value, returns early if the field already equals the value, otherwise assigns it and calls NotifyChange on the object. The material source file has its own anonymous-namespace Change with the same body, but typed on TGLMaterial. The setters in both files are one-line calls to these helpers: shininess, the depth flags and range, the alpha and blend settings, blending mode, material options, face culling and polygon mode.

The duplication exists only because each file needed the helper and neither could see the other's copy. I plan to move one template into the shared header next to TShininess and MaxShininess, inside namespace gl3d, and delete both local copies. A bare name like Change is too generic for something now visible to every file that includes that header, so I will call it ChangeAndNotify and give it a short comment saying what it does. I will keep the TGLUpdateAbleObject& parameter rather than TGLMaterial&, since the base type covers every caller. Any other way to share it would need a member added to the shared base class of these classes, and none of that is needed for a three-line routine.

Because the helper now takes the base type, the material setters pass their object as a TGLUpdateAbleObject and NotifyChange receives a base-class pointer instead of a TGLMaterial pointer. TGLMaterial has to derive from TGLUpdateAbleObject for this to compile, which it probably does, but I should confirm it. I also need to check that NotifyChange is virtual, or at least not hidden by a different overload in TGLMaterial. Otherwise, calling it through the base reference could reach a different function than before.

Template deduction needs care. T is deduced from both the field and the value, so the clamped and capped arguments must have exactly the field's type. std::min(value, MaxShininess) yields TShininess, and std::clamp on floats yields float, so SetShininess, SetZNear and SetZFar deduce cleanly. Their clamping stays where it is, in the setters. The guards stay too: SetAlphaBlendFuncSFactor and SetAlphaBlendFuncDFactor still change nothing unless separateBlendFunc_ is set. The setters that don't use the helper, such as SetSeparateBlendFunc, keep their own logic. While touching these lines I will rewrap the ones the rename pushes past the line limit. In the material file I will also tidy the wrapping of SetLibMaterialName's lookup and realign the comments on the blend-mode table. All of that is layout only.

Once the material file's local Change is gone, its anonymous namespace holds only kMaxLibraryChain, and that should stay. I should also search the project for any other caller of either old Change, though probably none exists outside these two files.

Tests should pin down the behaviour that must not move. Setting a property to its current value must not trigger a notification. Setting a different value must store it and notify exactly once. SetShininess with a value above MaxShininess must store MaxShininess, and a second identical call must not notify again. SetZNear and SetZFar must clamp to the range 0 to 1. The alpha blend factor setters must leave the field untouched and stay silent while separateBlendFunc_ is false. At least one material setter, such as SetBlendingMode, should be covered too, so the switch to the base-class reference is exercised.